The clock-control calls (raising, lowering and dropping the clock right, and stepping the clock) report trouble in two halves: a result code or bool from the call, and an error number left behind in a thread-wide last-error slot. Callers and tests have to read both and hope nothing in between overwrote the number. Each of these calls should hand back its own failure, with the kind of failure and the system error number together, and report nothing when it succeeds.

Today the capability path's RaiseClockRight returns a ClockRightRaise that mixes success values with failure values like Refused and UnknownRight, and it calls SetLastError(ErrorFromErrno(...)) on the side. StepClock does the same with ClockSetting, and LowerClockRight and DropClockRightForGood return bool, with SetClockRight leaning on FailWithErrno. The test has to include LastError.h and call GetLastError() right after the raise and the step to check for 10013. The number only sits beside the outcome by convention, and ClockRouter, which rewrites a step outcome to RightOutOfReach, has no way to keep the two together.

I want every call to return one value holding both. Raising becomes an Expected of ClockRightRaise: the value on success and a failure carrying a kind (ClockRightRefused, ClockRightUnknown) and a number otherwise. Stepping, lowering and dropping return an optional failure that is empty on success. A small helper builds a failure from a kind and errno and keeps the raw errno too. SetClockRight only ever clears the right, so I narrow it to a clear. ClockRouter keeps the number and only changes the kind when it maps to ClockRightOutOfReach. SntpClient still has to set the last error for its own callers, so it sets it from the returned failure's number instead. A refused raise must still count as enabled so that it is lowered afterwards.

Lower and drop now read "no failure" as empty, so the test's EXPECT_TRUE checks flip to EXPECT_FALSE with no change in meaning. The test should pin down that, without CAP_SYS_TIME, a raise fails with the refused kind and number 10013, lowering and dropping report nothing, and a zero step fails with the no-right kind and 10013. The test should no longer touch the last-error slot.